Edits made in the track properties window and the tracks window are lost without warning. If I move the volume, pan, octave, key or tune, reset one of them, mute a track, change its F-key, pick an instrument, or switch repeat, shake or echo, the song never counts as modified. Exit then closes without offering to save. Every real change should mark the song modified. Opening the window, or resetting a value that is already 0, should not.

Today TfrmProperties::Write takes the mutex that ShowProperties hands it through EngineLock, which is the Music's Lock. Under that lock it stores the value into the engine field and does nothing else. The form knows only the mutex, not the document, so it has no way to set Modified. I will replace the raw mutex pointer with a TMusic pointer. The form can then lock Music->Lock and also mark Music->Modified. The header then declares TMusic and drops its mutex include, and the source file takes that include instead. In Write I will compare the old value with the new one under the lock, and set Modified after the lock is released, only if the value changed. That way a reset of a value that is 0 already leaves the song clean. So does opening the window, if setting the bars programmatically never reaches Write; that still needs a check.

The tracks window has the same gap. Toggle, the F-key cycle, import, duplicate, instrument selection, and the effect switches all need Modified set, most of them after their locked section. The three effect actions can share one helper that takes a lambda. Tests should pin down several things. Each properties bar and reset marks the song, and a reset at 0 does not. Opening and paging through the properties window leaves Modified at 0. A mute, an octave and an instrument each mark the song while the window is still open, and Exit then asks "Save Current Music?".